When launching the Corvane Product Manager fails on Linux, either because its path cannot be found or because the program cannot be started, nothing tells the user. The failure only goes to the debug log. The user should see an error alert over the calling component that explains which of the two failures happened.

Right now SharedData::LaunchProductManager reads the "Path" value from the RegistryKey for the Corvane Product Manager. If that read fails or the value is empty, it logs "Can't find Corvane Product Manager path" with DDBG and returns. If the file is not an absolute path, does not exist, or startAsProcess fails, it logs "Can't start Corvane Product Manager". The parent parameter is commented out. The comment above the function explains why: the alerts had to wait for the modal alert window that comes with the dialogs. Now that window is available, so I can show the alerts.

I'll include the ModalAlertWindow header, give parent its name back, and call Windows::ModalAlertWindow::Show with the title "Error" and the same text each DDBG line logs. I keep the logging. The second branch needs braces now that it has two statements. Parent can probably be null, so I need to check that Show accepts a null parent. The comment about the alerts waiting is now stale and should be removed. A test should check that an empty path and a file that does not exist each bring up the matching alert text.